When two programs, or two threads of one program, call DyadOpen on the same workstation at nearly the same time, both run their own rendezvous against the shared pairing state and can interfere with each other. The workstation-wide open count can also go wrong: a program that ends without closing leaves its opens counted forever, and a close from a program that never opened can cancel someone else's open. Concurrent opens should be taken one at a time, each within its own timeout. Opens and closes should be attributed to the program that made them, so the last real close still ends the connection.

Today openPairing does no coordination at all. If the shared Session already says paired, it starts the socket layer and bumps openCount with an atomic fetch_add. Otherwise it asks the host for an identifier and runs initiatorRendezvous or responderRendezvous straight away. Nothing stops a second process, or a second thread of this process, from getting to the same point while the first is still mid-rendezvous. Both then write pairingId and the sockets in the shared region. openCount is one bare number, so countClose only refuses to go below 0. It cannot tell whose open it is removing, and opens held by a process that died are never given back.

The counting moves out of this file to a per-process record table in the shared region, reached through countOpen(&ticket) and forgetOwnOpens on detach. What I need here is a pairing turn. The rendezvous mark names processes, not threads, so I need two locks: a process-local std::mutex for threads and a shared rendezvousProcess mark taken with the compare-and-swap helper that the sending and receiving marks already use. That helper is now shared as takeProcessMark and releaseProcessMark. A thread's turn is holding the mutex and then the mark. A stale mark whose process has ended is cleared by that helper, so a crashed pairer does not block everyone. I'll wrap this in a small RAII class so every return path releases both. I poll every turnPollMilliseconds rather than blocking on the mutex, because the wait has to respect the caller's timeout. On expiry, take() returns timedOut (101) and openPairing logs "Connect Has Timed Out".

After taking the turn I check s.paired again. If another open finished pairing while I waited, I join its pairing instead of starting a second rendezvous. If it failed, I pair myself. Because the rendezvous measures its own limit from scratch, a waiter gets only what is left, converted to whole seconds. If that rounds to 0, I time out rather than hand the rendezvous a zero that probably means something else. I skip that trimming when timeoutSeconds is 0, which probably means no limit, and I still need to check how timeLimitPassed and timeLeftMilliseconds treat it. startOperation() at the top probably anchors the clock for those helpers.

The address mask needs the same care. openPairingOver currently writes s.addressMask and useAddressMask before anything else, so a waiting open would overwrite the mask of the open that is actually pairing. Instead it converts into a local MaskRequest and openPairing applies it only after the turn is taken, or on the already-paired fast path. On a failed rendezvous, including the host refusing the identifier, useAddressMask drops back to 0 as before. A bad mask is still refused up front, and the fields converted so far still land in s.addressMask.

Joining goes through one helper, used both for the fast path and after a fresh pairing. It starts the socket layer and takes a ticket from the per-process count. If the table is full (openingProcessLimit processes), it refuses with socketFailed and logs it. The ticket becomes openTicket, where before the success path stored the raw openCount. On a failed rendezvous, openTicket is still set from openCount as before. Elsewhere the SharedSession layout grows, so sharedSessionLayout has to go up. resetSession clears all records, and detachSession forgets this process's opens.

Tests should check several things. Two processes opening at once produce one rendezvous, and the second joins. A thread waiting longer than its timeout gets 101 without touching the mask. A waiter whose pairer fails goes on to pair itself. Opens of an ended process stop counting, so another process's close can be the last. A close from a process that never opened leaves the others' opens alone.